The create-board screen gives QML its visibility options as a list of loosely typed maps holding a visibility value, a title and a description. The view has to dig into these maps and write back raw visibility values. Instead it should get plain title strings plus the current row, and choose by row. Pressing Return in the name field should create the board once a name has been typed.

Right now `visibilityChoices` passes through the form's QVariantList. In that list each entry is a map keyed "visibility", "title" and "description". The QML picker has to read those keys, work out which entry is checked, and push the chosen integer back through `setVisibility`. That spreads knowledge of the permission levels into the view. It is also the same untyped shape the pad controller uses for its add-board picker, and the pad controller is moving to string rows. So I'm replacing the property with `visibilityTitles` (a QStringList), exposing `visibilityIndex` for the checked row, and adding an invokable `selectVisibilityRow(int)`. All three delegate to the form, which already has `visibilityIndex` and now gains `visibilityTitles` and `selectVisibilityRow`. The form's row selection checks that the row is within the permitted list and only takes visibilities the member may give. The controller method probably still needs to emit `formChanged` when that returns true, so the picker redraws. The descriptions are no longer exposed, so QML that showed them needs a look.

I'm also moving the Return-key rule into C++ as `nameFieldReturnPressed`, so an empty name doesn't create a board. Tests should check that the titles follow the permitted visibilities in order, that out-of-range rows (negative or past the end) change nothing, and that Return with an empty name does nothing.